The windowed game can't be told which language to play in, and its command line has problems. It always shows Russian. There should be a way to ask for Russian or English on the command line. Without that choice, the locale's language should decide. The no-sound warning should follow the chosen language too. A replay file has to be read in full before anything plays, so a pipe fed as the game runs doesn't work. The replay should play lines as they arrive. Option errors, and which options are accepted, should match the headless story tool so both behave the same way.

The windowed main() parses options with QCommandLineParser. It declares seed, replay, screenshot and first-frame-time, and shows Qt's own help. Then readReplayFile loads the whole replay into a QStringList before the 200 ms timer hands it to replay(). The language is never chosen, so every text the window shows comes out in one language. The messages also differ from the headless tool's. Seed errors are built here by hand as QStrings with quotes around them. Help is whatever Qt generates.

The headless tool now parses its options through a shared engine command-line module. That module has OptionRule, parseOptions, GivenOptions with has() and value(), seedOption, quotedText and printable. I'll use the same module here, so "--seed given twice", "needs a value" and "unknown option" read identically in both programs. QApplication has already stripped its own options such as -platform from argv, so I can pass argv+1 through argc straight to parseOptions with the five rules. The module's tests show that -h comes back as a "help" entry, so help becomes a fixed kHelp text printed to stdout with exit 0. Seed parsing and its error text move to seedOption, which returns either the number or a message.

For --lang, languageNamed maps the code. An unknown code fails with exit 2 and names the code through quotedText. Without the option, languageOfEnvironment reads the environment through a getenv lambda. The language has to be set before GameWindow is built, and before audio.setSilenceWords is given the translated kNoSoundWarning. Otherwise the warning would stay in Russian. The sound folder now comes from sound::programFolder instead of applicationDirectory. Paths stay as bytes, so replay and screenshot are decoded with QFile::decodeName.

The replay becomes a Replay object opened up front, so an unreadable file still fails before the window appears. From the reworked replay source, it reads on its own thread, keeps a bounded number of lines ahead, and plays in short slices between window events. That lets FILE be a pipe. It reports problems through a callback and ends with a ReplayEnd. I considered keeping the synchronous function and just reading lines lazily, but a silent pipe would then freeze the event loop. The thread plus a completion callback avoids that.

The flow after the replay goes into one afterReplay lambda. Unreadable exits with 2. Without a screenshot nothing more happens. With a screenshot it stops the timers, waits 300 ms, grabs and saves the window, then exits with status. "Cannot write" uses printable(), because the name may not be valid text. When there is a screenshot but no replay, afterReplay is called directly with Played. A screenshot run stops the timers before the replay starts, so clock ticks can't fall between its lines. Otherwise the picture wouldn't match the replay's own ticks. After exec returns, the replay is reset before the window goes out of scope, so its reading thread stops before its target disappears. The old fail(QString) stays. A std::string overload joins it for the new messages, which is why the lost-window message is wrapped in std::string explicitly.

Tests should pin down parseOptions: a value given inline with = or as the next argument, an option given twice, a missing value, a value given to a flag, an unknown option, single-dash words, and -h. Beyond that, they should check that --lang rejects anything but ru and en. A replay through a pipe should play lines as they arrive. A screenshot run should exit with 2 when the path can't be written, and an unreadable replay should also exit with 2.